The crank model learns whether the signal tells its polarity only while its followed edges are set, and then forgets it. Later stages, such as the effects renderer deciding where a decoder loses its place on a polarity flip, need that answer. The model should keep it.

In find_edges I compute polarity_told(tw, m, level) inline. I use it only to decide whether to invert each edge's followed flag. Right now this happens when the trigwave has a nonzero polarity, some rise exists, and nothing in the signal tells the polarity. The result is then dropped. The renderer's flip windows probably want to lose sync only where the crank tells its polarity. That is an even square, judging by the new comment. So the renderer needs the same verdict, and recomputing it there would duplicate the level logic.

I'll store the result in a new crank_model field, polarity_told, and test the stored value in the same condition, so the followed edges come out as before. The field defaults to true, so a model built elsewhere without find_edges keeps the assumption that the crank tells its polarity. I now call polarity_told on every run, not only when the first two conditions hold, so it must have no side effects. That is worth a check. A test should compare models with and without a told polarity and confirm that the followed flags are unchanged and the stored value matches.